This benchmark file keeps its own copies of two small helpers: a "min" statistic for repeated runs and a resident-memory reading taken from /proc. Other benchmarks probably need the same helpers. They should come from one shared place so the figures are computed the same way everywhere and the file no longer carries platform headers just for them.

Right now this file defines `minimum`, which returns the smallest value via `std::min_element`, and `residentKiB`, which reads the second field of `/proc/self/statm` and scales it by `sysconf(_SC_PAGESIZE) / 1024`. If the file is missing or `fscanf` does not return 2, it gives 0. Only `residentKiB` needs `unistd.h`, and neither helper uses `sys/resource.h`. `minimum` is passed to `ComputeStatistics("min", ...)`, and `residentKiB` feeds the memory counters in the instance benchmark. I want both to live in a shared `bench/benchsupport.h` under a `benchsupport` namespace. Here I only add `using` declarations for them, so the call sites inside the anonymous namespace stay the same. The alternative is to copy the helpers into each benchmark, and that is exactly the drift I'm trying to avoid.

The shared header has to keep the same behaviour: 0 on a missing or unparsable statm, and KiB units. Other benchmark targets probably need their include paths or build rules checked so `bench/benchsupport.h` resolves. `<algorithm>` and `<cstdio>` stay included here, and other code may still use them. To test it, check that the "min" statistic still appears in the output and that the memory counters report non-zero KiB on Linux.